Today the prompter has to be fitted onto a window set after it is built. Each test does this by calling SetPrompter on the main form once the windows exist. The tag list, tag viewer and error log are reached through the main form, and the file viewer asks a callback for its load targets. The goal is a window set that receives its prompter when it is created and shares one library of tag data. That way no window runs without a prompter, and every window reads and writes the same list.

Right now the test World builds a WindowSet with no arguments and then calls form1->SetPrompter(&prompter) in its constructor. Until that call, any dialog raised through the main form or the file viewer's browser has no scripted prompter behind it. FileViewerPages has its own SetPrompter that forwards to the browser. Its LoadDirectory and LoadSelectedFiles get the list, viewer and log from a target_ callback and return quietly when that callback is missing or comes back empty. The tag data is spread across these indirections. Tests reach it through form1->TagList() and form1->TagViewer(), so they are tied to the main form's internals.

My plan is to make the prompter a constructor argument and to gather the tag list, tag viewer and error log into an ambrel::Library that the WindowSet owns. FileViewerPages then takes the library and prompter by reference and hands the prompter to TFileViewer when it is built. I prefer this to keeping the setters and adding another one for the library, because the dependency cannot be forgotten or set late. Null checks on the library's members stay in LoadDirectory, since those pointers could still be empty.

In this test file, World passes &prompter to WindowSet and drops the SetPrompter call. The Loaded() helper and the subdirectory test clear and read through windows.GetLibrary() instead of form1. Other fixtures that build a WindowSet need the same treatment, including the drop tests, the layout-width test and the session tests. The drop and session tests keep setting the prompter on AmbrelApplication for the exception box. The existing load-mode and subdirectory-box tests should still pass. That confirms the file viewer loads into the same library the table displays.